The read-ahead thread that serves the USB link's slow, time-out-free reads only works with a POSIX file descriptor: it blocks in poll() and wakes itself through its own eventfd. That ties it to Linux, so a Windows build cannot use it. The thread should be platform-neutral, with each platform supplying the blocking read and the way to interrupt it. It must still stop and join promptly on destruction, even in the middle of a read.

Today the thread is built from a single readFd. It creates an eventfd in wakeFd_ and signals it from the destructor to break off a blocked poll(). Everything platform-specific lives inside the thread. I want the thread to keep only the request/done handshake, the 64-byte read-ahead and the 80 ms slices. It should take two callables instead. The first does one blocking read and returns a count, 0 for "nothing came, try again after a pause", or -1 for "look again at once". The second breaks off a blocking read from another thread. I prefer this to #ifdefs inside the thread, or a virtual base, because callables let the owning link keep its handles and wake mechanism. On Linux the USB link then owns the eventfd and does the poll/read in its own BlockingRead. Without an eventfd it can fall back to a 100 ms poll timeout.

The awkward case is a wake that lands before the read has begun: it would be missed and the join would hang. So the destructor repeats the wake until an ended_ flag says the thread has finished. A helper, ReadSomething, loops on reads until data arrives, returning false on stop. The new return convention also needs care: a 0 must pause, not spin. Other work follows from this. The line counters leave the POSIX-only code, and the USB link builds the thread with both lambdas. Who closes wakeFd_, and when, still needs a look. Tests should pin down that destruction stays prompt during a blocked read, that an early wake still ends the thread, and that 0 and -1 behave as described.